Installing a product from the manager is fragile because the install belongs to the row that started it. Any note, from any product, reloads the account and rebuilds the list. That throws away the row, and with it the progress display and the "busy" state. Refusing to uninstall during an install depends on that same row state, so a rebuild can lose the guard. Installs should keep running and showing progress across rebuilds, end with their note under the rebuilt row, block an uninstall of the same product, and stop cleanly if the window closes mid-install.

Today `makeRow` builds each `ProductRow` from a product and a note, and copies in any remembered standalone-app choice. It then wires callbacks: `onNote` posts `controller.noteArrived`, `onAppChoiceChanged` stores the choice, and busy changes go through `rowBusyChanged` into the list. The row starts the install itself and owns its busy flag and progress. When `uninstallConfirmed` runs, it looks up the row again and asks `row->isBusy()`. All of this puts the install's lifetime on a component that `loadAccount` deletes and recreates whenever a note arrives. A rebuilt row no longer knows about the install, so its progress, its busy look, and the uninstall guard are all lost.

I'd rather move the running installs into `ManagerController`, so a row only draws what the controller reports. I could try to keep row objects alive across rebuilds instead, but the list already rebuilds freely and restores focus by component ID, so fighting that would be worse. With this move, `ProductRow` takes the controller and product, and reads the note, the app choice and install state from it. The row's buttons call `startInstall`, `openApp` and `setAppChoice` directly. So `makeRow` keeps only `onUninstallChosen`, and `rowBusyChanged` goes away. The controller tells me when an install changes, and I forward that to the list together with `isAnyInstallRunning()`.

The note path also changes. `noteArrived` now only stores the note and raises a callback, and I reload the account from there. I still post that reload: a note can come out of a row's own click, for example a failed "Open app", and the rebuild would delete the row while its handler is still running. The post holds a `SafePointer`, in case the window is gone before it runs.

For uninstall, I still report "not listed" when the row has vanished. Otherwise I hand the product to `controller.uninstall`, which refuses while an install of that product is running. That check also covers the gap before the install's thread takes the work-folder lock.

A test should click Install on a row and follow it through the rebuild: the clicked row is replaced, and the outcome note shows under the new row. A second test should close the window while an install runs, and check that nothing calls back into the destroyed component.